The window test helpers for the two programs each carry their own identical copies of the code that collects new log lines without the time prefix, clicks a named button and triggers a named menu command. These should be shared once by both test suites, so fixes and behaviour stay in one place.

Today ReclipWindow and WindowUnderTest each implement NewLines, Click and Trigger the same way. NewLines walks the events log from the already-seen count, strips kTimePrefix when a line starts with it, and advances the counter. Click finds a QAbstractButton by object name, verifies it exists and is visible, then mouse-clicks it. Trigger finds a QAction and triggers it. The shared test support header already holds kTimePrefix and the harness, so that is the natural home. I will declare free functions there that take the log or window explicitly, instead of a common base class. The two window wrappers differ in other ways, so a base class would force more structure than this needs.

The header only needs forward declarations of QWidget and shell::EventsLog, plus QStringList. The includes for EventsLog, QAbstractButton and QAction move to the implementation file, and the two wrappers drop those includes and delegate. The seen counter is passed by reference so each wrapper keeps its own seenLines_. QVERIFY2 inside a void helper only returns from that helper, as it did before, so failure reporting behaves the same. Existing tests should pass unchanged. That includes a line without the prefix staying untouched, and repeated calls returning only fresh lines.